When a Find Files search matches a great many files or lines, the dialog stops responding: results trickle in so fast that the window cannot repaint, and "Stop Find" does not take effect while the backlog is still being shown. The results list should keep filling steadily while the window stays usable. "Stop Find" should keep what is already listed and show nothing more. The search should count as running, and report finished, only once every found item is actually in the list, so callers waiting on the search see the complete result.

Right now the worker thread in OnFind posts one queued call to AddHits for every matching file, and a second queued call for every progress update of the files-searched count. Each AddHits builds that file's rows, adds them to m_results, and rewrites the status label. On a large tree this floods the event loop with tiny events. Painting and input get starved, and the label and tree work is repeated per file. Because AddHits checks only the serial, "Stop Find" calls m_finder.Stop() but everything already queued keeps showing up long afterwards.

I want to fix this at both ends. On the worker side, hits are collected into a local vector and posted together, at most once every 50 ms as measured by a QElapsedTimer, with one final post after Search returns. The files-searched count then just updates a local and travels with each batch instead of posting its own events. On the dialog side, each batch goes into a pending deque. A zero-interval QTimer moves items from it into the tree in slices of about 2000 rows, so the event loop gets a turn between slices. Batching alone would not be enough, because one batch from a fast disk can still hold many thousands of rows. Throttling the worker would not help either, since it would only slow the search down. Splitting the work into a worker-side batch and a GUI-side slice bounds both the event count and the cost of each event.

Finishing now takes two steps. Finished(serial) still joins and resets m_worker, but the search is not over while rows are still pending. So I track a "worker done but still draining" flag, and move the button reset, SetStatus and searchFinished into a separate Finish that runs only once the deque is empty. IsSearching has to report true in that draining phase too, otherwise callers and tests that wait on it would see a half-filled list. OnFind's stop branch must also handle the case where the worker is gone but draining continues. In that case it clears the pending rows, stops the timer and calls Finish directly. StopSearch must clear the deque, stop the timer and reset the flag as well, so nothing is added after the dialog closes.

To keep "Stop Find" meaning what it says, Queue drops a batch if the serial is stale or the finder reports it was stopped. I need to check that CFileFinder offers such a query and that it is reset when a new search starts. Otherwise a second search after a stop would show nothing.

There are a few edge cases. A file with no line hits still produces one row. Every row for a file needs kFolderRole set to the full path. Since rows for several files are built in one list, I set the role over the last max(lines.size(), 1) items right after each file. A single file with many line hits can push one slice past 2000, which is acceptable. The final post may carry an empty batch, but it still delivers the final files-searched count. The status label must read the same while draining as before. Once the deque empties after the worker is done, Finish sets the status through SetStatus instead.

A test should run a search with thousands of hits and check that the tree ends up with every row, that kFolderRole is right for both line and no-line rows, that IsSearching stays true until the last row is in, and that searchFinished fires exactly once. A second test should press stop mid-search and check that the row count does not grow afterwards and the button returns to "Find".